When the application runs without a window manager, the main window does not come up filling the screen, even though it is meant to start maximised. It should open at the screen's size in that setup too, so the full working area is usable from the start.

Right now `CCinaroApp::CreateMainWindow` builds the `CMainFrame`, wires it to the port, and calls `showMaximized()` and then `repaint()`. Maximising is a request that a window manager carries out. With no window manager running, nothing acts on it, so the frame keeps whatever default geometry it had. The fix is to give the frame the primary screen's available geometry myself before calling `showMaximized()`, and to keep that call so that setups which do have a window manager still get a real maximised state. Setting the geometry by hand is harmless when a manager is present, because the maximise that follows takes over.

`QGuiApplication::primaryScreen()` can return null, so I only set the geometry when a screen exists. This needs the `QScreen` header. A test should check that, with a screen available, the frame's geometry equals the primary screen's `availableGeometry()` right after `CreateMainWindow`.